On the embedded engine, a T-SQL MERGE whose WHEN NOT MATCHED clause does INSERT DEFAULT VALUES is refused as unsupported. SQL Server accepts it and adds one row of the table's defaults, with identity numbered, for each source row the clause takes. Code that relies on this form fails outright. It should behave like SQL Server: rows counted in @@ROWCOUNT, visible to OUTPUT, respecting TOP and the clause condition, and firing AFTER INSERT triggers once per MERGE.

Today readMerge builds the INSERT of a NOT MATCHED clause only from an optional column list followed by VALUES (. Anything else, DEFAULT VALUES included, falls into a refusal reporting notOnEmbeddedEngine for "MERGE ... INSERT DEFAULT VALUES". The other clauses become one INSERT ... SELECT over the work pairs table. That cannot carry DEFAULT VALUES, because that form has no select to feed rows through. So I need the INSERT INTO target DEFAULT VALUES statement to run once per source row that takes the clause. In readMerge I recognise the case exactly: there is no column list, and the action is the two tokens DEFAULT VALUES. In that case I emit that statement as counted and flag it with a new eachInsertedRow on the MergeParts statement. Anything else that is not VALUES ( then becomes a plain syntaxNear error rather than a refusal.

The repeat count comes from a new mergeInsertedRows function. It counts rows in temp pairs with tsql_c = 21, which I take to mark the insert clause's rows, so TOP and the clause condition are presumably already applied there. StatementPart gets a times callback. mergeParts sets it for flagged statements, and statementStep loops the step that many times, adding up rowCount and capturing OUTPUT rows on each pass. Triggers stay outside the loop, so they fire once. Existing brace initialisers need the extra field. A test should pin down that identities get numbered, that defaults get filled, the @@ROWCOUNT and OUTPUT sum, a single trigger firing, and TOP combined with a clause condition.